The version number "1.12" is written out by hand in several places. It appears in the startup log banner, in the main window title prefix, in the About page, and in the tests that check each of these. A version bump therefore means finding and editing every copy, and it is easy to miss one. The tests would then disagree with the program, or the About page would show a different version from the title bar. The version should be defined once, at build level, and every user-visible string and every test expectation should follow it automatically.

Today the literal "Wirewright 1.12" appears in the log text written by Application::startUp, in kVersionText for the window title, and in the About HTML as "<b>Version: </b>1.12". The program-level tests repeat the same literal in kStartLines and in every window-title expectation. So do the session tests and the help-page tests. None of these copies refer to each other, so agreement between them depends only on someone editing all of them together.

I want a single macro, WW_VERSION, that expands to a string literal. The build system probably supplies it, and I still need to check where that definition goes so that every target sees it, including the test executables. Because every site is a string literal or a constexpr string_view, adjacent-literal concatenation lets me write "Wirewright " WW_VERSION " - " without any runtime formatting. kVersionText stays a compile-time constant, and the About page stays a plain char array. A runtime function returning the version would force those constants to become computed strings, which is more churn for no gain.

The tests must use the same macro rather than their own literal. Otherwise the next bump breaks them for no useful reason. In this test file that means kStartLines and the title checks in the first-start, two-runs, save-with-no-path, and insert-file tests. The session and help-page tests need the same edit. The surrounding text stays byte-for-byte identical: "Buildin objects: 83", the program limits, "<< new patch >>", and the spacing around the dash. With the macro set to "1.12", nothing visible changes.

One edge case is a missing definition. If WW_VERSION is not defined for some target, the build fails at the first use, which is better than silently printing a wrong version. It must also be defined with its quotes so that concatenation works. What the tests should pin down is that the log banner, the window title, and the About page all carry the same WW_VERSION text in their exact surrounding format. Since the tests build their expectations from the macro, they check structure, and the build definition becomes the only place the number lives.